The host-loop test checks which phase the run marker names by reading the file through its own small phase-only reader. The code that examines a marker left behind by another run reads the same file separately, so the two could drift apart and the test could pass while the real reader sees something else. The test should read the marker the way a left-behind run is read, and the engine should keep a single reader of the marker's format.

Today `markedPhase` calls `markerLines`, which opens the marker quietly with `openOwnStream` and collects up to 64 lines starting with a given prefix. `markedPhase` returns the text after the first ":s pn " line, or an empty string. The comments stress that it only reads text and sets nothing aside, because the marker may belong to another run. In the host-loop test it is used to check that the marker names "openShop" at the start, "run" after the first frames and "closing" after `setExit`. The code that deals with a run that ended and left its marker behind, which I expect lives in dataFolderRun, parses the same ":s pn" line in its own way. That is two parsers of one format.

Rather than keep a helper that only the test seems to rely on, I point the test at `readLeftRun` and take its `.phase`. The three phase checks then exercise the real reader. That includes the "closing" case, where the marker is read while the run is still open. It matters that this reader also leaves the file alone, and I still need to confirm that. Next I remove `markedPhase`, its declaration and `markerLines`, and with them the `<cstring>` and `<fstream>` includes, which only they used. I should search for any other callers of `markedPhase` before deleting it. The test still needs to pin the exact phase strings at each point and confirm that isRunning.txt is gone after `close()`.